Text drawing blends a glyph's coverage into the surface either pixel by pixel or, on CPUs with AVX2, eight pixels at a time. We also want a sixteen-pixel blend for machines that have AVX-512. That path must give exactly the same pixels as the plain blend. The text test has to prove it by comparing the plain, eight-wide and sixteen-wide results. It also has to exercise runs that end at many different positions, so the partial tail of a run is checked and not just whole blocks.

Today the text test draws the same canvas twice, once with the AVX2 paths scoped off and once with them on, and compares the pixels. Each time it puts several coloured texts over a background that runs through every channel level. Each line's cell ends at a fixed right edge of 256, so the run lengths vary only through the left offset and the text length. I am adding a sixteen-pixel blend next to the AVX2 one, and DrawTextLine will pick it when UseAvx512() is true. It handles the tail of a run with mask registers rather than separate code. That makes the places where runs end matter more, because a mistake in the lane mask would show up only at some remainders modulo sixteen.

So the draw lambda takes a second flag and opens a scoped switch for the wide paths next to the existing ScopedAvx2Paths. That probably means a ScopedAvx512Paths helper in the test support code, which needs adding or checking. The plain reference is drawn with both flags off. The eight-wide result is drawn with AVX2 on and AVX-512 off, so it keeps testing the AVX2 kernel instead of being taken over by the wider one. The sixteen-wide result is drawn with both on. The existing skip stays for runs without AVX2. A second skip comes after the AVX2 comparison, so machines without AVX-512 still check the eight-wide blend.

To cut runs at many places, I make the right edge of each cell depend on the line, as 256 - line * 7. Together with the moving left edge, this spreads the clipped run ends across the sixteen-lane remainders. The test must pin down byte-identical pixels in all three modes, including pixels with no coverage and pixels past the end of a run, which have to stay untouched.